When a storage read fails, the admin tool currently treats the failure as "no such user" or as password level 0. `add-user` can then proceed on a wrong assumption, and `password-level` can report a level that was never read. Both commands should refuse with the storage error instead of guessing.

Today `UserProfiles::Exists` returns a plain bool and `PasswordLevel` returns an int, so any failure while reading the profiles is folded into an answer. In the admin command, `add-user` checks `profiles.Exists(args[2])`. A failed prepare or step reads as "absent", and the command goes on to create the user. The password-level branch prints whatever `PasswordLevel()` hands back. I am changing both methods to return a `Status` and write their result through an out-parameter. That lets every caller tell "no" apart from "couldn't tell".

In this file, each call becomes a status check that passes a failure to `Refused(err, s)`, the same way the surrounding `Host::Open` and `SetPasswordLevel` calls already handle it. After that, the local `exists` or `level` drives the existing logic. Because the signatures change, every other caller of `Exists`, `PasswordLevel` and `PasswordLevelLocked` has to follow. That includes session sign-on, host setup, the hostd add-user path, and the profile methods' own internal uses. An invalid name should still come back ok with `exists` false. A test should check that `add-user` on an existing profile still reports `kObjectExists`, that `password-level` prints the stored level, and, if storage can be made to fail, that both commands refuse instead of proceeding.